On Windows, the list of network adapters we build from the management service's Win32_NetworkAdapterConfiguration can report an adapter as IP-enabled even when that adapter is down. Some systems, wine among them, do this for every adapter with IP bound, so a disconnected adapter shows as usable even though it has no address. Anything that picks an adapter by its IP-enabled state can then choose a dead one. Adapters that the operating system reports as not up should come back as not IP-enabled. When the system cannot report adapter state, the results should stay as they are today.

Right now SystemAdapters queries WMI, collects each row into a NetworkAdapterConfiguration, including the MAC taken from the MACAddress column, and returns win::AdaptersFromRows(found) unchanged. The IPEnabled flag therefore comes straight from WMI. WMI probably decides it from whether IP is bound and not from the link's operational state, which is how a down adapter ends up marked enabled. I could try filtering inside AdaptersFromRows, but that function only sees WMI rows, and WMI has no trustworthy up or down signal on these systems. The operational state has to come from a second source, and GetAdaptersAddresses gives OperStatus for each adapter.

My plan is to call GetAdaptersAddresses and build a set of the MACs of adapters whose OperStatus is not IfOperStatusUp. After AdaptersFromRows returns, I clear IPEnabled on any adapter whose MACAddress is in that set. I match on MAC because it is the one identifier both APIs share. Adapters whose PhysicalAddressLength is not 6 are skipped. I format each MAC as colon-separated uppercase hex so it matches what WMI usually gives; I should confirm that AdaptersFromRows stores it in that form, because otherwise no adapter will ever match. For the buffer, I start at 16 KiB and retry on ERROR_BUFFER_OVERFLOW up to two times, taking the size the API reports each time. On any other failure the set stays empty, so the old behaviour is kept. I have to include winsock2.h before iphlpapi.h and windows.h, and the build also needs to link iphlpapi. That linking probably lives in the build files and still needs checking.

The direction matters: I only ever turn IPEnabled off and never turn it on, so a failed lookup cannot make things worse. If two adapters share a MAC, both get cleared when either one is down. That is acceptable but worth knowing. Because SystemAdapters calls live APIs, the best thing to test is the formatting and the match. A down adapter's MAC has to equal the formatted WMI MAC, including uppercase letters and leading zeros.